When a .cube write fails, the message the user sees can be wrong. The failure reaches the explanation only as a bare errno, so the writer's own refusals, such as a table with values that are not finite, cannot be told apart from the file system's errors. A file system that rejects a name with EINVAL (as vfat and exFAT do with ":" and "?") should read "Invalid argument". A bad table should be named as such, and neither should be confused with the other.

Today writeFailureReason takes an int errno. It first checks what stands in the way of the path: a folder where the file should go, a file where a folder should be, or no permission in the parent folder. Failing those, it returns std::strerror(errorNumber), or an empty string for zero. An int carries no origin, so a writer refusal and a system EINVAL look the same to it. I'll take a std::error_code instead. When its category is the writer's own error category, the writer's message already says what went wrong, so I return it at once, before any path probing. Otherwise the probes run as before, and the fallback becomes failure.message(), with an empty string for a default error_code. For system_category errors this should read the same as strerror did.

The callers and CubeWriter::write probably need to hand over the error_code instead of errno; that still needs a look. Tests should pin three things: the existing cases rewritten with system_category codes, a NaN table giving the writer's own sentence, and EINVAL or EIO from closing giving the system's text.